The viewer still accepts --reset-settings and lists it in its help as forgetting the setup dialog's remembered choice. That option should go, probably because nothing depends on it any more, so the help text stops offering something that has no useful effect and the options stay honest.

Today ParseViewerOption matches "--reset-settings" and sets viewer.resetSettings to 1. PrintViewerHelp ends with a line advertising it, and the global ViewerOptions initializer carries a zero for that field. I am dropping the field from the struct, the parse branch, the help line and the initializer value together. I could keep the flag as an accepted no-op for old command lines, but a silently ignored switch is more confusing than one that is reported as unknown, and leaving it in the help would still be misleading. Once it is gone, ParseViewerOption returns 0 for it, like any other unrecognised argument.

The initializer is positional, so I have to remove exactly one zero. Otherwise startDir would not stay paired with nullptr, and loop, rounds and roundsDone would not keep their defaults. Any remaining reader of resetSettings elsewhere will fail to compile, which I still need to check for and clean up. A test should confirm three things: "--reset-settings" is no longer consumed, the help text now ends at the --no-vsync line, and the other defaults are unchanged.